SerialPort offers no way for a program without a Qt event loop, such as a command-line tool or a test, to block until the handset sends something. Such a program can only poll ReadAll. It needs a bounded wait that says whether received bytes are ready to read, on both Windows and the QSerialPort build.

In the Windows backend, bytes only land in received_ once an overlapped read completes. ReadDone() does that work, and it is presumably run from the event-driven path when readEvent_ is signalled. Without an event loop nobody services readEvent_, so ReadAll keeps returning an empty buffer. My fix is to wait on readEvent_ directly. If received_ is empty and a read is pending, I call WaitForSingleObject with the timeout cast to DWORD, and on WAIT_OBJECT_0 I call ReadDone() myself. The result is simply whether received_ is non-empty. Bytes already buffered return at once, and no pending read means no wait. A negative timeout would probably turn into a huge DWORD, so that still needs a look. For the QSerialPort backend I use bytesAvailable or waitForReadyRead, guarded by isOpen.

Calling ReadDone() here may also emit ReadyRead or LineFailed. The header comment should say so. I also need to check that ReadDone reissues the next read, so that later waits still have readPending_ set. A test should cover three cases: bytes arrive within the timeout and the call returns true, then ReadAll yields them; nothing arrives and the call returns false after the timeout; data is already buffered and the call returns true without blocking.